When focus moves into or out of a panel, the input method the panel had should be kept across the move. Today callers have to work out for themselves whether focus crossed the panel's boundary. That is easy to get wrong, for example when one side of the move has no widget. I want one place that takes a panel plus the widgets that lost and gained focus, and notes leaving or entering.

ImeKeeper already has panelLeft and panelEntered. panelEntered restores the saved input method by name when one was saved, and panelLeft is presumably where the saved name gets stored. Nothing maps a focus change onto those calls, so each caller would repeat the boundary logic. I'll add a static helper that takes the panel and the old and new focus widgets. It decides membership with isAncestorOf, which counts the panel widget itself as well as its descendants, so focus on the panel widget itself counts as inside. Either widget may be null, because focus can come from nowhere or go nowhere, and a null counts as outside. The helper calls panelLeft only on an in-to-out transition and panelEntered only on out-to-in. Moves within the panel trigger nothing, and so do moves outside it.

The header gets a forward declaration of QWidget, and the source includes it. Tests should cover the cases of in-to-in, out-to-in, in-to-out and out-to-out, plus null old and null new. Each case should check that panelLeft or panelEntered fires at most once.